In demo mode, with simulated keyboards plugged in, the online update page has no update site to talk to, so a demo cannot show an update being found and downloaded. Demo mode should offer a newer program and firmware, served locally from the app directory, so the whole update flow can be demonstrated without a real server.

Right now the demo entry point installs the desktop host actions and then builds the Lumory window straight away. When simulated is above zero, it only logs how many simulated keyboards are plugged in. The main window creates its overallVariate and reads its update configuration itself. Nothing in the demo gets a chance to point that state anywhere before the update page exists and the automatic check starts. Setting things up after construction comes too late, because the check may already be running by then. So I am using the static hook Lumory::setUpdateStateSetup, which runs after the config is read and before initialization(). I register it only when simulated > 0, so normal runs keep reading OnlineUpdate.xml untouched.

The setup callback hands the state to sim::startDemoOnlineUpdate together with AppPaths::appDir(), and the demo online helper serves the newer program and firmware from there. It has to be registered before the window is constructed, which the header comment also requires. A test should pin down that with the hook set, the state's config points at the demo site before the page is built. It should also check that a found firmware update downloads correctly.